Routing a long job's progress to its own progress window or to a window's bar currently means wrapping the operator in a pass-through class that forwards questions, notices, busy state, pauses and event processing and only redirects progress. Each new destination adds another such wrapper. Callers should be able to say where progress goes without repackaging everything else the operator does.

Right now ProgressWindowOperator owns a heap-allocated FrmProgress. It forwards ShowMessage, SetBusy, Pause and ProcessPendingEvents to the inner operator and sends only SetProgress to the window. Its destructor closes the window with a maximum of 0 and calls deleteLater. BarOperator in the GUI operator header repeats the same forwarding with a QProgressBar as the target. Progress is the only thing that varies, so I'll pass it as its own argument: FrmProgress gets a Sink() that returns a callable wrapping Show, and BarSink does the same for a bar. Work functions such as FitFiles, MakeCardData and WriteCard take that sink next to the plain Operator and call ShowProgress, which probably falls back to op.SetProgress when the sink is empty. VerifyCard passes an empty one.

Both wrapper classes go away, and FrmWaveAdd puts a FrmProgress on the stack. The lambda captures `this`, so the window has to outlive the work. The old destructor's close-on-exit has to move into the work's own Progress::Close, which is now also used in WriteCard's early stop. Tests should check that an empty sink reaches the operator, that a given sink receives every step, and that the closing call with maximum 0 arrives.